The window has no way to locate a controller on the serial line, so users must guess the node number. They also have no way to compare the open scene table with a controller's memory. Add a Controller menu offering both. Neither action may change the table, the Changed flag or the current file.

Right now buildMenus creates only the designed menus: Open, Save As, Exit, Edit and their siblings, each connected to a Click handler. I want a separate Controller menu beside them, holding two actions: Find Controller and Compare With Controller. Each action gets a public QAction pointer so tests can trigger it directly, and each is connected to a new mnu…_Click slot, in the same way the existing menus are wired. Find runs a long scan through the nodes and should offer a cancel, so it needs a progress dialog. That is why this file includes progress_dialog.h. The window takes one from MainWindowParts or falls back to its own.

Compare will reuse the transfer plumbing that runTransfer now shares with Get. Tests should pin down several behaviours. Find moves cboNode to the next responding node and wraps from FE to 01. Cancel stops within one node and shows no message. When nothing answers, Find says so. Throughout, the scenes, Changed, CurrentFile and the title must stay untouched.